The overload lamp image looks wrong when two lamps share a row. The lamp body fills almost the whole image and, when lit, a glow is painted across the entire image. Stacked lamps then bleed over each other. The lamp should be a compact strip level with its meter, with no halo past its edges, so that two lamps can sit in one row cleanly.

Today PaintOverloadLamp fills a rectangle inset 3.5 px horizontally and 6.5 px vertically, so its height depends on the image height. When lit, it first paints a radial glow over the whole img.rect(). That glow and the large body cover pixels the neighbouring lamp needs. A row places its two lamps 11 rows apart, each over the other's clear rows, so anything painted outside a lamp's own band lands on top of the other lamp. I could keep the glow and clip it, but any halo beyond the body still spills into the partner's rows. So I am dropping the glow entirely and fixing the body to a strip starting at row 9 and spanning about 11 rows. That is QRectF(2.5, 9.5, width − 5, 10), with a corner radius of 2 instead of 3 to suit the smaller shape. I am also shrinking the bold label from 9 px to 8 px so it fits the 10 px-tall body. I am adding a comment that records the row-9, 11-row contract, because the layout code that offsets the lamps depends on it.

The lit and unlit colours stay the same, so the state is still readable. I still need to check that whatever positions the two lamps really uses the 11-row offset, and that the label's text rect further down centres inside the new strip. A test should render both states and confirm that pixels outside rows 9–19 stay transparent, and that a lit lamp writes nothing beyond its strip.